When the application quits while a picture is still being decoded, the decoder process is killed. Anything that decoder started stays running, though. If a decoder forks a helper and then hangs, that helper outlives the decoder and the application, and it keeps using processor time and memory outside the limits the decoder was meant to be held to. Whatever a decoder starts should end with it, both when it is cancelled or times out and when it finishes normally. A test should prove that a forked child of a hung decoder is gone after quit.

Today `DecoderProcess` spawns the decoder with `posix_spawn` and resets its signal mask and defaults. Its destructor sends SIGKILL to the single pid and reaps it. `succeeded()` just waits for that pid. Nothing tracks the decoder's descendants. A script that runs `sleep 600 &` and then hangs loses only its own process when cancelled, and the backgrounded sleep is reparented and keeps running.

I want the decoder to lead a process group of its own. To get that, I set `POSIX_SPAWN_SETPGROUP` with pgroup 0 and signal the group with `kill(-m_pid, SIGKILL)` instead of the pid. The destructor path is simple because the leader is not yet reaped when the group is killed. `succeeded()` needs more care. If I reaped the leader first and then killed the group, the pid, and so the group id, could already belong to an unrelated process. So I wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the leader a zombie and reserves its id. Then I kill the group, reap, and read the exit status from the `siginfo_t`. With that change `wait()` no longer needs to return a status. Killing an emptied group on normal success is harmless. The header comments in both source files should say that the group goes with the decoder, and that this also happens once it is done.

Grandchildren that move to their own session or group would escape. That is acceptable for a decoder, which is supposed to do nothing of the sort. An EINTR loop is still needed around `waitid`.

In the test, the bool column of `quitEndsFetches` becomes the decoder script body, with an empty value meaning the trickling-server case. A new row's script forks `sleep 600`, writes `$!` to `"$0.child"`, and then execs a sleep of its own. After quit, the test reads that pid and waits up to 10 s for it to vanish. "Gone" has to include a zombie state, because the orphan is reparented to some reaper that may not have collected it yet. So the helper reads `/proc/<pid>/stat`, takes the state field after the last `)`, and treats either a missing file or `Z` as gone.